veldrano-scan ignores failures when it writes log lines to standard output. A full disk or a reader that goes away, as in `veldrano-scan DIR | head`, still gives exit status 0. Control bytes in file names are passed raw to the terminal. Failed output should give a failing exit status with the reason shown, and names should never drive the terminal.

In the header, TerminalWindow keeps ClearStatus private. EscapeColumn escapes only TAB, line breaks and backslashes, so any other control byte in a name, such as ESC, reaches standard output unchanged. In the source, AppendLogRow calls fwrite and fflush and ignores what they return. SIGPIPE is ignored, so a reader that disappears only makes the write fail with EPIPE, and nobody notices. I want the window to remember the errno of the first failed log write, falling back to EIO when errno is 0. It exposes that through a const getter, LogWriteError, and stops trying later lines, because once the stream is broken those lines are lost anyway.

ClearStatus becomes public so the caller can remove the progress line before it prints an error on standard error. The scan body in main probably moves into a function that hands back the recorded error. An exit helper then flushes stdout, checks ferror, reports the reason and returns 1. EscapeColumn's comment and the usage text have to describe the \x escaping. Tests should pin ESC being written as \x1b, and a failing log stream giving a nonzero error and exit status 1.